The data file reader only works on Linux, because it relies on POSIX file descriptors. We need the same importer to build and run on Windows. There it should open regular files by their UTF-8 names, refuse directories, and explain failures in words a user can act on.

Today DataFileSource keeps an int file descriptor and uses open, fstat, read and close. The header also exports describe_file_error(int), which is built around errno values. Neither maps onto Windows, where files are HANDLEs, errors are DWORD codes, and names are UTF-16. I don't want to scatter #ifdefs through the class. Instead I keep one header with an opaque std::intptr_t member wide enough for either a descriptor or a HANDLE, and I put each platform's implementation in its own source file. In the POSIX file, a small descriptor() helper converts the member back to an int. The constructor opens into a local fd and stores it in handle_ only after the regular-file check passes.

describe_file_error becomes private to each implementation, so I remove it from the header. Any other callers still need a look. On Windows, opening a directory with backup semantics succeeds, so I reject it after checking its attributes and report it under a code of our own. Names that fail UTF-8 conversion get a clear message, and unforeseen codes fall back to the system's own text. Tests should pin down the messages for a missing file, a directory, and a non-UTF-8 name, and should check that reads still return the data.